The report writer and its fast line builder (ReportWriter::Line) each carry their own copy of how data text is written and how a tab to a column behaves. Control bytes print as blanks. A column below 1 counts as 1. A line already past the column gets a line end first. Because the two copies can drift apart, a report could come out differently depending on which path wrote it. One shared definition is wanted, with output unchanged.

Right now ReportWriter::DataText takes room in the buffer and maps each byte through DataByte in its own loop. Line::DataText runs the same loop over its own pointer. TabTo has the same duplication. Both clamp the column to 1. Both emit a line end when the current column is past the target, and the writer calls LineEnd() for that while Line writes "\r\n" itself and resets column_ to 1. Then both pad with blanks up to the column. I want the rules in one place inside ReportWriter, as private static helpers that Line can reach because it is a nested class. The data-text helper writes at a pointer and returns the end, so the writer can feed it Room() and hand the result to Wrote(). The tab rule becomes a pure function of the current column and the target. It returns whether a line end comes first and how many blanks follow. Each caller still does its own emitting: LineEnd/Repeat for the writer, direct bytes and Blanks for Line. I don't fold the emitting into the helper because the two sides write output differently.

The edge cases have to hold. A column of 0 or a negative column acts as 1. When the line is past the target, the blank count is column − 1, counted from column 1 after the break. At exactly the column, no blanks are written. Tests should check that both paths give identical bytes for tabs behind, at and ahead of the column, for columns below 1, and for text with control bytes.